The folder-race tests still build their Orvel project from the compiled `OrvelBoard` class and poke its block fields directly. Boards are moving to a data-driven form, so these tests should get the built-in Orvel board through the shared test support and set its choices by name. That way they keep working once the per-board classes are gone.

In this test file, `Generate` creates an `OrvelBoard`, sets `Gpio0Card` to 1 through `Block()` and sets `PrefixGpio0` to the given prefix. It then hands the board to `test::Generate`. This ties the file to the `boards/orvel/OrvelBoard.h` header and to the block's field layout. The sibling tests are switching to `DataBoard` from `test::BuiltinBoard(test::kOrvel)`, and they set values by field name with `test::SetNumber` and `test::SetText`. I'll do the same here: swap the include for `support/TestBoards.h` and rewrite the three lines of `Generate`.

The choices have to stay exactly the same: card 1 on GPIO 0, under the caller's prefix. Otherwise the hashes that `ExpectOneRunsProject` compares would no longer match the project the races produce. `test::Generate` probably accepts any board by reference, but I should check that it takes a `DataBoard`. The field names are strings now, so a typo would only show up at runtime. I'll rely on the existing race tests to catch that, because they should still pass unchanged. I'll also drop the stray blank line before the first test.